Writing a large analysis table is slow because every row is formatted one after another on a single thread. Big results should be written faster by formatting rows on several processors. The user should be able to choose the thread count, with every processor used by default. The output must stay byte-for-byte the same and in row order, and writing must stop as soon as the sink reports a failure.

Today, write_analysis_table builds text by appending each field of each row to a std::string through append_double and append_whole. Both helpers resize the string to reserve space and then shrink it again. The table goes out in pieces of about a megabyte. For tables with many rows this serial formatting is the bottleneck. Since each row depends only on its own index, rows can be formatted independently. I'll add a threads field to AnalysisTableFormat, where 0 means every processor, and use OpenMP to format chunks of rows in parallel. Each chunk is then handed to the sink strictly in order, and writing stops at the first false.

To let threads write into preallocated buffers without growing strings, I'm switching to put_double and put_whole. These write through raw char pointers and are bounded by kLongestNumber, which is 24. Rows::row_bound gives an upper bound on the bytes one row can take, accounting for the longest particle name. That lets me size each chunk's buffer in advance. Pieces grow to a few megabytes so that each thread has enough work.

A few edge cases need care. NaN is still written as "nan". Particle ids outside particle_names still fall back to numbers. Values like -2.2250738585072014e-308 and INT64_MIN must fit within the 24-byte bound.

Tests should check that output with several thread counts is identical to output with one thread. They should also check that a sink failing midway stops further calls and makes the function return false.